The dossier round-trip test stores an intra-community VAT number whose two-digit key does not agree with the SIREN it carries, so the fixture is not a valid French number. The test should use a consistent number, with the SIRET it reads back matching, so it keeps passing whether or not the number gets checked.

The test writes "FR3255210055400041" through SetNoIntraComm, reopens the dossier, compares the raw tagNOINTRACOMM bytes, and expects GetSIRET to return the 14 digits after the "FR" and key. The French key is (12 + 3 × (SIREN mod 97)) mod 97. For 552100554 the remainder is 28, so the key should be 96, not 32. Any check on the key, in the setter, on load or in GetSIRET, would reject this fixture, and the test would then be testing bad input rather than round-tripping. I am not sure such a check exists today. That still needs a look.

I am replacing it with "FR0355208131766522". SIREN 552081317 leaves 94 mod 97, which gives key 03, so it is self-consistent. It keeps the 18-character layout, so the memcpy length and the 19-byte compare with the terminator stay the same. The expected SIRET becomes "55208131766522". The test should still pin down both the exact bytes and the derived SIRET after reopening.